The Analog Output dialog still builds its static labels, unit captions and group boxes with bare integer control IDs (1168, 1170, 1172, 1183 and others), while its edits and combos use the named IDC_ constants declared on the class. Tests repeat the same numbers, for example checking that 1172, 1175, 1188 and 1191 read "%". This makes the layout hard to read and easy to break when IDs move. Every control the dialog creates should be reachable by a name on the class, with the same numeric values and the same on-screen texts as today.

Right now CAnalogOutputDialog::CreateControls mixes two styles. The interactive controls go through named constants: IDC_ASSIGN, IDC_INPUT100, IDC_INPUT0, IDC_OUTPUT100, IDC_OUTPUT0, IDC_SPAN, IDC_ZERO, and the two unit labels IDC_OUTPUT100_UNIT and IDC_OUTPUT0_UNIT. Everything else passes a literal to AddLabel or AddControl. That covers the "Assign" caption at 1168, the "Upper"/"Lower" labels at 1170, 1173, 1176 and 1177, the "%" units at 1172, 1175, 1188 and 1191, the "Adjust span"/"Adjust zero" captions at 1186 and 1189, and the two group boxes at 1183 and 1184. Nothing is behaving wrongly. The problem is that readers and tests have to know what 1172 means, and the same numbers show up in sibling dialogs with different meanings. The passcode dialog, for instance, also uses 1189–1191, so grepping for a literal turns up noise.

My fix is to declare a static constexpr int on the class for each of these, next to the existing IDC_ block, and use those names in CreateControls. The names follow the pattern already there. A caption beside a field gets _LABEL, as in IDC_ASSIGN_LABEL and IDC_INPUT100_LABEL. A trailing unit gets _UNIT, matching IDC_OUTPUT100_UNIT. The boxes become IDC_SCALING_GROUP and IDC_OUTPUT_GROUP. I considered leaving the labels anonymous and creating plain QLabels, as the advanced dialog does for its "%" captions. That won't work here, because the tests read these texts through GetDlgItemText by ID, and translation likely goes through the ID-keyed AddLabel path. So the IDs have to stay, and only their spelling changes.

The values must not shift at all. Every new constant keeps exactly the number it replaces. I need to be careful with the output group, where the numbering is interleaved: IDC_OUTPUT100_LABEL is 1176, IDC_OUTPUT0_LABEL is 1177, the edits are 1178 and 1180, and the units are 1179 and 1181. Swapping 1176 and 1177 by mistake would silently mislabel a field and the tests would not catch it. The scaling group (1183) also sits numerically after the graph (1182), even though it is declared earlier in the layout. Its position in the header is cosmetic, but its value has to remain 1183. Any resource or translation table keyed by these numbers should keep working, since nothing renumbers. That is probably fine, but it is worth a quick look.

The same cleanup naturally extends to the sibling dialogs that have the same smell: the advanced dialog's group boxes and pair labels, the passcode dialog's hint and field captions, and the pulse dialog's captions and "ms" unit. Each needs matching constants on its own class, again with unchanged values. Because these are class-scoped, the overlap of 1184–1191 across dialogs doesn't collide.

In the test file for this dialog I'll replace the literal 1168 with Dialog::IDC_ASSIGN_LABEL, and the {1172, 1175, 1188, 1191} loop with the four _UNIT constants. That way the test states its intent: every percent unit reads "%". While I'm there, the per-channel comparison loops bound on a bare 28. Those should use PARAMETER_AOUT_CHANNEL_WORDS so they track the real channel width. I should check that constant's value is what the loops meant.

For verification, the existing text tests in both languages already pin the important behaviour. If the caption and unit texts are still found under the named IDs, and the count of 30 assign entries is unchanged, the rename is behaviour-neutral. I don't need a new test beyond switching the existing assertions to names.